Several test files use M_PI, which standard C++ does not define. Some toolchains, MSVC for example, only provide it when _USE_MATH_DEFINES is set. So the stereo, Layer 3 table and IMDCT tests can fail to compile there. The tests should build portably and keep computing the same reference values.

In the stereo test fixture, the helper T(pos) computes std::tan(pos * M_PI / 12) as the expected intensity-stereo ratio. The Layer 3 table test and the IMDCT reference formulas use M_PI the same way, in the sin36/sin12 windows, the direct long and short transforms, and the impulse-response check. M_PI is a POSIX extension to <cmath> and not part of ISO C++, so these files build only where the platform happens to expose it. I could define _USE_MATH_DEFINES, or switch to std::numbers::pi, but that needs C++20 and I'm not sure the project targets it.

The simplest portable fix is a file-local constexpr double for pi with enough digits to round to the same double as M_PI. I'll put it in each test's anonymous namespace so nothing leaks or collides across translation units. The value is identical, so the existing tolerances, such as 1e-6 and 2e-6, and the exact ASSERT_EQ checks should keep passing unchanged. A quick grep should find any other M_PI uses in the tests.